Loudness values use a decimal comma everywhere, including the command-line output ("-16,0 LUFS"), which reads oddly next to other machine-style output. The CLI and library texts should use a decimal point. The German GUI part header should keep its comma. There, the marker should also come right after the sample count and duration, before the loudness.

Today `melo::lufs_text` always formats with a comma, because its `decibels` helper calls `format_one_decimal(value, ',')`. `WaveformWindow::partText` relies on that for the header line, which currently reads samples, seconds, then the loudness, then "Marker …". I'm switching the library's default to a point so the CLI output and `loudness_text` match the other output. Hard-coding a point would push every German GUI header to "-16.0". So `lufs_text` gets a separator parameter that defaults to '.', and `partText` passes ',' explicitly. In the same place I'm moving the marker text ahead of the loudness. Loudness only appears when `p.count() > 0`, so with the marker first the marker sits in a fixed position whether or not there is a measurement.

Tests should pin "-16.0 LUFS" and "-5.0 LUFS" in the CLI output and "-6.0 dBTP" in the unmeasurable case. The empty case stays "– LUFS". Other places in the GUI that call `lufs_text` without an argument will now show points, so they still need checking.